The test files put the opening brace of each test and helper function at the end of the signature line. The rest of the project's style puts it on a line of its own. Bring the tests into line with that convention, starting with the noise and random-number tests, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, each TEST block for Noise and Rng opens its brace on the same line as the TEST macro: StaysInRangeAndIsSmooth, SameSeedSameValuesOtherSeedOthers, ContinuousAcrossLatticeLines and RangesAndRepeatability. The wanted style puts a function-level opening brace on its own line. Inner braces for for loops and similar blocks stay on the same line. So I only move the brace after each TEST signature and leave every body as it is. Changing the loops too would go beyond the convention and make the change noisier. This is probably a configuration where only function definitions break.

The same edit has to land in the other test files too: the WAV, TGA and PNG encoders, file output, wavetable, track scenes and trigger events. Free helpers such as the PNG test's gradient need it as well, not just TEST macros. Nothing about the assertions, tolerances or seeds changes, so no new test is needed. The check is that the suite still compiles and passes unchanged. A formatter run over these files should then produce no further edits.